Under Wine, the launcher sometimes freezes when the main dialog shows a message box while the graphics probes are still starting Direct3D and DirectDraw in the background. Both threads hang, and the user is stuck with a dead window. Every message box the main dialog shows, including the Yes/No offer to run the update, should wait until the probes have finished so this hang cannot happen.

Right now CMainDlg::Box calls ShowMessageBox straight away with MB_OK. OfferUpdateOrTell bypasses Box entirely and calls ShowMessageBox itself for its MB_YESNO offer. Neither checks the probes' thread. Drawing a message box loads DLLs, and under Wine that load running alongside the probes' Direct3D and DirectDraw start-up sometimes deadlocks both threads. I want every box to go through one place. So Box gains a type argument with MB_OK as its default and returns the result. Before showing anything, it waits on the probes when probes_ is set. The YES/NO offer then calls Box as well.

CGraphicsProbes already has a private WaitForThread that blocks on the thread handle and then resets it. I'm renaming it to WaitUntilEnded and making it public, and updating the destructor and TakeVideoMemoryMB to match. I'm also adding a non-blocking Ended() that returns true when there is no thread or the handle is signalled. Waiting is fine here because the probes finish on their own. When probes_ is null, Box behaves as it did before. In the test I'll give the dialog real probes and trigger the required-version box through UM_VERSION_READY. The handler records Ended() and returns IDNO, and the test asserts that exactly one box appeared and that the probes had ended when it did.